Running a program whose name starts with "-" or "+" goes wrong when it is looked up in PATH. If the name comes from an empty PATH entry (the current folder), the program is started under its bare name. For a script, the kernel hands that name to the interpreter as its first argument, so the interpreter reads it as options instead of running the file. Any program name found through PATH, including through an empty entry, should run as the named file and never be read as options.

Today the spawn method of SpawnSetup builds the argument array and calls posix_spawnp when search_path is set, or posix_spawn otherwise. posix_spawnp treats an empty PATH entry as the current folder and tries the name bare, so "-lead.sh" reaches the kernel as "-lead.sh". For a script the interpreter then gets that string as an argument and reads it as an option. A PATH entry that itself starts with "-" or "+" has the same problem.

I want a small word test, option_like_q, that is true for a word starting with "-" or "+". It goes in the header because other callers probably need it too. The shell path with "--" and names that contain "/" may be handled elsewhere, and that still needs a look. I only take over the lookup when search_path is set, argv[0] is option-like, has no "/", and PATH is set. In every other case posix_spawnp stays as it is. My own loop, spawn_from_path, walks the PATH entries separated by ":". An empty entry becomes "." and an option-like entry gets "./" in front, before "/name" is added. Each place goes to posix_spawn, and argv[0] in args stays as the user gave it. Errors follow the posix_spawnp lookup: ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT move on to the next entry. EACCES is remembered and reported only if no later entry works. Any other error is returned at once. The definition of option_like_q sits after the class, so the class relies on the header declaration.

A test should run "-lead.sh", "-sub/x.sh" and "+plus.sh" both directly and through the shell, with the test folder in PATH, and check each exit code. It should also find "-lead.sh" through a trailing empty PATH entry.